Pages processed on several threads stall on each other: decoding a font stream runs while the document's cache lock is held, and a font program can take a long time to inflate. Other pages should keep working during that decode, while repeat requests still get the cached bytes.

Today shared_object_stream_bytes takes document_cache_mutex, looks in font_stream_cache, and on a miss calls decode_object_stream while it still holds the lock. The result then goes through the kFontStreamBudget eviction loop over font_stream_order. Because the decode happens under the lock, every other thread that needs any cached document state waits on one inflate. Font records, page font refs and form content are being reworked the same way, so this decode would stay as the serial bottleneck.

I'm going to split the work. First a short locked lookup that returns a cached hit. Then the decode with no lock held. Then the lock is taken again and the cache is checked a second time: if another thread stored the same stream meanwhile, its shared pointer wins and my copy is dropped. This keeps one stored copy and leaves the budget accounting unchanged. Storing a second entry blindly would double-count font_stream_cache_bytes. Two threads may decode the same stream at once, but that is only wasted work. I'm not adding a per-stream in-flight marker, which would mean waiting on a condition. A test should decode the same stream from several threads and check that all get identical bytes, and that the cache size stays within the budget.